Several source files no longer match the project's clang-format style. This seems to have happened after user-visible strings were wrapped in tr() or QT_TRANSLATE_NOOP. Continuation lines of wrapped help texts are still aligned to the old column. Some call arguments are broken across lines where they would fit on one, and some lines run past the column limit. The import command's help text and its summary line are among the affected places. Please bring these files back in line with the formatter's output. The strings and behaviour must stay exactly the same, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In the import command, the help text begins with "tr(" alone on a line. The string pieces follow on lines indented one step deeper. The summary line is built with a ternary between a "Would add…" tr() and an "Added…" tr(). That result gets three .arg() calls for added, newPrograms and duplicates, and is appended to report. The layout was shaped for expressions that have since changed. Running the formatter over them gives a different shape.

The fix is to apply the project's own clang-format output as-is, not to hand-tune a layout. Anything else would be undone on the next format pass. For the help text, the first string piece moves right after "tr(" and the rest align under it. For the summary, the formatter breaks after "report +=" and keeps the ternary on its own two lines, with the .arg() chain indented beneath. The string literals stay byte-for-byte identical. That matters because tr() looks translations up by source text. Even a changed space would orphan existing translations. The concatenated pieces, including their trailing spaces, must stay intact.

The same reflow applies in the export command's help text and passphrase warning. It also covers the QT_TRANSLATE_NOOP constants in the database commands, where trailing spaces after the context argument's comma go and overlong lines wrap. The search screen gets joined calls that now fit on one line and a reflowed loop over captions. Other files touched by the tr() sweep probably need the same pass and still need a look. Nothing should change in behaviour. A clean clang-format check over the tree and the existing tests, unchanged, are what pin this down. The import summary text and help output should read exactly as before.